The experiment manager's tests still inject disk faults through the shared kelcore file-system hook (FaultFileSystem with ScopedFileSystem) and expect kelcore's FileError. The store, the user state path code and their tests are moving to the project's own platform environment seam, with its own fault and in-memory doubles and the project's own FileError. These manager tests should inject faults through that same seam and expect that error type. Otherwise their faults no longer reach the code under test, and the two cases stop proving anything.

Two manager tests depend on fault injection. AnUpdateQueuedForOneUserNeverReachesTheNext uses a hook that runs when a file is opened for read, in the middle of switching from user "first" to user "next", and checks there that the queued default for "first" has not leaked into the next user. ASaveThatFailsIsReportedAndRetriedByTheNextFallback turns on a failed create, then a failed lock, and expects the save error, which carries "ABExperiment", to come out of RunPendingUITasks. Both now install testsupport::FaultFileSystem through kelcore::filesupport::ScopedFileSystem. If the save path no longer goes through that hook, the knobs do nothing and the tests pass or fail for the wrong reasons.

The state file tests already use testsupport::FaultEnv installed with platform::ScopedEnv, and they catch a FileError that is now looked up in kelabexperiment rather than pulled in from kelcore. So I'll switch these tests to the same pattern: include platform/env.h and testsupport/fault_env.h, and drop kelcore's file_system.h and the old fault header. The knob names differ under FaultEnv. In the state file tests failCreateFile becomes failCreate and failRename becomes failReplace; failLock does not appear there. The expected error becomes kelabexperiment::FileError. Keeping the old hook as well as the new seam would leave two ways to inject faults, and tests could pick the wrong one without noticing.

Before relying on the new names, I still need to check that FaultEnv has onOpenForRead with the same meaning. I also need to check that failLock there trips the lock the save takes. The tests should still pin down three things. Each fault makes the save report an error naming "ABExperiment". The variation read during that save is the default, 0. After each fault is cleared, a later save goes through.